The five-digit code field test has its own recursive helper that searches a QML item tree by objectName. That duplicates a lookup other UI tests need too. The test should use one shared lookup for finding QML items by name, so the logic lives in a single place and the copies don't drift apart.

FiveDigitsFieldTest has a private static findIn. It checks the root item's objectName and then walks childItems() depth-first, returning the first match or nullptr. box() uses it to find "codeBox%1" under view.rootObject() and calls qFatal when the box is missing. The station window test helper has the same kind of tree search. Keeping a private copy here means two versions to maintain.

I'll delete the local findIn, include StationWindow.h, and have box() call StationWindow::findIn. That depends on StationWindow exposing findIn as an accessible static that takes a QQuickItem root and an object name and walks the tree the same way, so I need to check that before relying on it. It also has to keep returning nullptr on a miss, because box()'s qFatal path depends on that. The build setup for this test probably needs a look too, so that StationWindow.h can be found when it compiles. There's no new behaviour to test. The existing FiveDigitsFieldTest cases should still find every code box.